The Companion launcher, wklmgr.exe, currently does one thing: when a notification starts it with "/ID:n", it hands event n to Wakeloom, starting Wakeloom if needed. Started any other way, it silently does nothing. We want a plain `wklmgr` with no arguments to stay running as a single background instance with a notification-area icon. Clicking the icon should bring Wakeloom forward, or start it if it is not running. The instance ends when its window receives WM_CLOSE. The "/ID:n" behaviour must stay exactly as it is. Unrecognised arguments should report failure instead of passing quietly.

Today wWinMain calls ParseEventId on the command line. When the result is negative it returns 0 straight away. Otherwise it looks for the Wakeloom window by class and title, posts WM_APP + 1 with the event id, and falls back to StartMainProgram. That helper builds the quoted path to Wakeloom.exe under installDirectory and always appends "/ID:%d". So an empty command line and a garbage one both end with success and no effect, and nothing can ever start Wakeloom without an event id.

The new mode needs StartMainProgram to take its arguments as a string rather than an int. The event path then formats "/ID:%d" itself, and the tray click passes an empty string. When the string is empty I must not leave a trailing space after the quoted path, so the separator is added only when the first character is non-zero. The buffer is MAX_PATH + 32, which holds "/ID:" plus any int comfortably. I'll also pull the existing event delivery into its own routine and put the FindWindowW(L"Wakeloom", L"Wakeloom") lookup in one place, because the click handler needs the same lookup.

For the resident mode I'd rather use an ordinary hidden WS_POPUP window with Shell_NotifyIconW than anything heavier. The window gives me the callback message for the icon, and it gives a clean way to stop: posting WM_CLOSE lets tests and any other tooling end the instance without killing the process. WM_CREATE adds the icon, a WM_LBUTTONUP on the callback opens Wakeloom, WM_CLOSE destroys the window, and WM_DESTROY deletes the icon and posts the quit message so the icon doesn't linger. For now the icon is the stock IDI_APPLICATION and the tip reads "Wakeloom". Opening Wakeloom means SetForegroundWindow on its window when one exists, and otherwise starting it with no arguments.

Only one instance should run. I'll check for an existing window of class and title "wklmgr" before registering the class, and exit with 0 if one is there, since a second icon helps nobody. A small race remains between the check and CreateWindowExW if two starts happen at the same moment. Failing to register the class or create the window returns 1. The order of checks in wWinMain matters: a valid event id always wins, then an empty or null command line means tray mode, and anything else now returns 1. That last case is a deliberate change from the old silent 0.

Shell_NotifyIconW needs shellapi.h, and the launcher probably has to link shell32 now. I need to check the build settings for that. Whatever registers wklmgr to start at logon, if anything does, needs a look too, to confirm it starts it with no arguments.

Tests should pin down the following. "/ID:n" still reaches a running Wakeloom, or starts it with exactly "/ID:n". A bare start produces a window of class "wklmgr" and stays alive. A second bare start exits with 0 and leaves only one such window. Posting WM_CLOSE ends the first instance with exit code 0. An unknown argument exits with 1. The test support's window waiting and the event recorder log can probably check which arguments Wakeloom was started with, including that the tray path passes none and no stray space.